Browsing a folder of pictures makes the window wait. Every paint of the file list reads and scales the thumbnails of the cells it shows before it draws anything, so a folder of large pictures freezes the window, and so does scrolling into cells that have no thumbnail yet. Thumbnails should be made in the background, so the window never waits for a picture and each cell fills in once its thumbnail is ready. The pictures in view should come first, and so should those that come into view after a scroll. Changing folder must drop the old folder's work, and closing the window while pictures are still being read must not fail.

Today the viewport's paint event in eventFilter calls MakeThumbnails(ItemsWanting(area), CellWidth()). That maps the wanted items over QtConcurrent and blocks the paint until every thumbnail is done. MakeThumbnail turns an EInvalidGraphic into a null image, which means "cannot be read". Any other exception becomes std::nullopt, so the paint tries that picture again itself. The work is parallel, but the GUI thread still waits for the slowest picture in the visible area. That waiting is the freeze, and it comes back on every scroll into unfilled cells.

I am moving this work into a TThumbnailLoader that the form owns. ListFiles queues a job for every item that wants a thumbnail, in list order, so the first cells are the ones in view. The paint no longer reads the thumbnails of pictures. It only calls Prioritise with the jobs for the cells it draws. Results come back through OnThumbnail into ThumbnailMade, which runs inside RunEventHandler. ViewerPanelResize passes the new cell width to the loader. I keep TThumbnailResult's meaning: an image, a null image for a picture that cannot be read, or nothing when the read failed otherwise. I could keep the QtConcurrent map and only split the visible set into smaller batches, but the paint would still block. A queue that can be reordered is what lets scrolling jump ahead of the remaining work.

This test file changes most, because its tests relied on a paint producing thumbnails at once. Where a test calls PaintList to get thumbnails, or needs thumbnails present before it paints, it now waits on the loader going idle with a QTest::qWaitFor helper. The test of MakeThumbnails called directly has no target any more. What remains of it is the FreeThumbnailGraphics case: after the graphics are freed, a paint must leave the loader busy, and the thumbnails it remakes must equal ReadThumbnail at CellWidth(). The out-of-memory path needs its own test. A reader that throws std::bad_alloc for a.png must still end with a.png's correct thumbnail, because the window loads that picture itself.

Ordering, folder changes and closing are all about timing, so I need a reader that a test can hold closed. It should record the names it was asked for and release one read or every read. With one thread, the test waits for the first read to start, which is p00.png. It then scrolls to the bottom and paints, and opens the gate. The recorded order must be p00.png, then the cells that were in view at the bottom, then the rest in list order. For a folder change, one red picture is read before the switch and then the 20 blue ones, so 21 reads in all. Every cell must then hold its blue thumbnail, which shows the red result went nowhere.

Closing is the edge that worries me most. I want every worker to be in the middle of a read, so I use as many threads as the machine has and at least two. The test resets the form and then opens the gate. After the pool finishes and events are processed, nothing may crash. Between one read and the thread count may have been made, and nothing after that. This probably depends on the loader cutting its callback off when it is destroyed, and that still needs checking in the loader itself.

Because readers can capture objects that a test owns, TearDown must wait for the global thread pool after the form is reset. Otherwise a late read could touch a dead gate or a dead folder. Tests that need a different reader or thread count create their own window and install the reader before showing it, so no job starts with the default reader.